The host's channel-unit query always reports a scale factor of 1, even for channels whose values are in mV of volts, so plugins cannot convert samples to the base unit. Hosts should report each channel's real factor, and tests need a way to check that.

Right now HostRecording::ChannelUnit copies the unit from the recording but hardcodes the factor to 1.0. The recording interface has no way to say what the values are multiplied by to give the base unit. I am adding a virtual ChannelUnitFactor to that interface that returns 1.0 by default, so existing recordings stay unchanged, and having the host pass it through. This fake recording reports "mV" for every channel, so it is the natural place to exercise the new path. I could make its override return 1e-3 because of that unit, but that would quietly change what every existing test using the fake sees.

Instead the fake keeps a unitFactor_ member that starts at 1.0, plus a setter. It uses one value for all channels and ignores the channel argument. Tests only need it to report a known number, and the host probably validates the channel first. A test should set the factor to 1e-3 and check that the host's ChannelUnit returns "mV" with that factor. It should also check that the factor is 1 when nothing is set.